The end-to-end harness has no way to run a helper program next to the program under test in the same private desktop without that helper becoming the current program. A test needs this so a helper can hold the results file open, the way a spreadsheet would. It must not disturb clicks, waits or status checks aimed at the program under test.

Today start_command launches argv in cwd. Before it does, it pushes the existing program_pid_ onto other_programs_ when that program is a child that is still running. It then makes the new process the current one. That is correct for a program replacing its predecessor, but wrong for a file-holding helper. The program under test would drop into other_programs_ and lose its program_pid_, program_status_ and program_is_child_.

I do not want to copy the desktop and environment setup that start_command already performs. So start_beside saves the three fields and the current size of other_programs_, then calls start_command. Afterwards it trims other_programs_ back to that size, which throws away any entry start_command pushed for the displaced program. It appends the helper's pid to the list and restores the saved fields. Keeping the helper in other_programs_ probably means it is ended along with the session and can be checked with other_program_running. A test should confirm that program_pid() is unchanged after the helper starts and that the helper's pid reports as running.